The album view is still empty. The grid host keeps an empty scroll area and a bare letter bar where the tile grid should be, and sorting and tile-size changes do nothing. Library browsing wants real album tiles: covers, titles and artists, ordered by the sort popup, sized by the slider, with a working letter bar. The tile size should also follow the slider smoothly rather than jumping a whole pixel per step, because resizing looks choppy otherwise.

Right now the window-views struct has an albumScroll pointer that is a plain QScrollArea, and a letterBar that is an empty QWidget. setupAlbumView creates both and hides them, and sortChanged and gridChanged are empty bodies. The slider's range runs from 110 to 240 in whole pixels, so every step is one pixel and a drag resizes tiles in visible jumps.

I plan a real grid, an AlbumGridView with an AlbumGridModel behind it. It scrolls itself, so no scroll area needs to wrap it. To keep applyViewMode and everything else that shows or hides views.albumScroll working unchanged, I keep albumScroll as a QWidget pointer and point it at the same widget that albumView holds. albumScroll is what gets shown and hidden, and albumView is what gets driven. albumModel is a plain pointer, noted as owned by the grid. Forward declarations keep the header light. For the slider, I add kGridSliderScale = 10 here, so the range and value are stored in tenths of a pixel and the tile size is the value rounded. buildPage has to multiply the range and the initial value by that scale, and any code that reads the slider must divide by it. The window-shot tool sets tile * kGridSliderScale.

The removed placeholder code in the page-building file is replaced by setupAlbumView in the new grid file. A test should check that the launch, with no stored view kind, shows albumScroll and not the table. It should also check that the slider's bounds stay at 110 and 240 times the scale, and that a fractional slider value rounds to the expected tile size.